While a dunmar script is read into the cross-section drawing, the progress ticker puts a "\" or "/" on the command line every ten lines. Those marks stay behind: the skipped-line messages said in between can come out broken or mixed with them, and lines holding just a mark can be left in the output. Every message should be a whole line, and no mark should remain. The output needs to stay readable, both on screen and in a log.

Today the reader writes a tick mark after every tenth line and probably never takes it back. A skipped-line message said after a tick can then begin on the line that still holds the mark. Or the mark ends up on a line of its own, and in a log that becomes a line reading "\" or "/". The remedy I want is that the mark is always cleared before anything else is said, and that the ticker leaves nothing behind once reading ends. That way the messages keep their full text and the final summary follows cleanly. Removing the ticker would also fix this, but it is useful on long files, so I keep it and make it tidy up after itself.

The test builds a script with a TEXT line, then 25 coordinate lines that come before any LINE header, then one real polyline. That gives at least two ticks inside the stretch of skipped lines. Exactly 20 "skipped:" messages should appear, each a whole line ending in "polyline.". They are followed directly by "dunmar6.tmp: 5 more lines skipped." and then "1 polylines drawn on OFFSET_LINE.". No output line should be a bare "\" or "/".